During the booking question, F2 opens the day's menu and F3 opens the game commands, but F4 does nothing. F4 should open the scores screen as well, with the booking stopping while it is up, just like the other two keys. Like them, it should be ignored while the wheel is turning.

The side-screen key test is data-driven. Each row is a key, a flag for whether the wheel is turning, and the name of the screen expected to appear. After the key click, the test checks that the menu or commands screen is visible if one was expected. It also checks that `R` stays enabled only when no screen was expected. The F4 row currently expects an empty screen, so F4 counts as a no-op. The scores screen exists as `frmPunteggi` under competitions. Elsewhere, the routing table is gaining a route from `Schermo::Punteggi` to `schermo<frmPunteggi>()`, alongside `Schermo::Comandi`. F4 should follow that same route. A separate special case in the booking code would be the wrong approach.

In the test, the F4 row's expectation becomes "punteggi". I add a row for F4 while the wheel turns that expects nothing to open. I look up `frmPunteggi` through `w.ctx->screens.find` and compare its visibility with the expected name, as the other two screens are compared. The check that `R` is disabled when a screen opens then covers F4 too. The key handler in the booking screen probably still needs to map F4 to the new route while honouring the wheel guard. That code still needs a look.